The fault-injection shim can only make a matching call fail with an errno. That shows how the program handles an error return, but not what it leaves on disk if the process is killed outright at that step. Tests need a way to simulate a sudden kill at a chosen call and check that the files left behind stay consistent.

Today strike() matches a call and path, optionally appends a line naming the call and path to the FAULT_LOG file, and then sets errno from FAULT_ERRNO, defaulting to EIO. The caller therefore always gets an error return and can run its cleanup. A real kill mid-operation gives no such chance, so partial temporary files or an incomplete rename sequence are never exercised. I'll add a FAULT_KILL environment variable. When it is set, strike() raises SIGKILL right after the log line is written, so the log still records where the process died. SIGKILL rather than a catchable signal or _exit, because nothing in the process, no handler or atexit code, gets to run, which is what an external kill looks like.

FAULT_KILL only needs to be present; its value is ignored. FAULT_AT still chooses which matching call is hit. With 0, the first match kills the process, so the two behave the same there. I need signal.h, and the header comment needs the new variable. A test should set FAULT_KILL together with FAULT_AT and FAULT_LOG. It should then check that the child ends by SIGKILL and that the log names the path. It should also check the file state on disk afterwards.